An episode number's text names its cache folder, its video key and its download record, but today that text comes from more than one place, and the copies could drift apart. Cached episodes would then go missing. One shared, tested rendering is wanted that keeps the signed form the download database has always held.

Right now `PlayAddress::numberText` casts the `uint64_t` to `long` and formats it with "%ld". `DetailViewController`, `WatchHistory` and `PlayerViewController` reach into `PlayAddress` only for this, and `DetailViewController` includes the `PlayAddress` header just to call it. Separately, the cache-folder tests pin a `CacheFolder::numberText` that takes a signed value. Two spellings of one naming rule invite a mismatch between the folder an episode is cached in and the key it is looked up by. The cast through `long` also depends on how wide `long` is on the platform. I'm moving the rule into `CommonFunction`, next to `m3u8MD5`, which already builds the video key from this text. Every caller, including `cachedMp4` and `cachedPlaylist`, will use that one helper.

The signed test here then belongs with the new helper, so I'm taking it out of the `CacheFolder` tests. `CacheFolder::numberText` probably needs retiring too, and its remaining callers still need a look. The relocated test should take `uint64_t` input and pin these cases:
- `UINT64_MAX` gives "-1".
- 0 gives "0".
- 1<<40 gives its decimal value.
- 1<<63 gives "-9223372036854775808", so the top bit reads as a sign and is not dropped or treated as unsigned.